In the parallel scan tests, every test that runs a plain report on a scratch file repeats the same four steps. It resets RunOptions, sets the syslog file name, picks the layout from the preset table into CurrentSyslogConfig, and copies that layout's marker into RunOptions. This block appears in two test loops and again inside the NxLog helper. The duplication makes the tests harder to read, and it is easy to forget one step, such as the marker, when adding a new test. One shared place should set up a plain report for a given layout and file, and the tests should behave exactly as they do now.

Right now SameReportAsTheSequentialScan and LinesCutFromTheirPiecesAsFromWholeLines each open their per-option loop with the same four statements, using file.Name() and table[layout.Kind]. PlainNxLogRun does the same thing for the NxLog preset, but its order differs: it resets RunOptions and sets the file name first, then builds the preset table, then assigns CurrentSyslogConfig and the marker. The order doesn't matter, because BuildPresetProfiles fills a local table and, as far as I can tell, touches neither global. I'd still want to confirm that before merging the two paths.

I'll add one helper in the anonymous namespace before the first test. It takes the path and a TSyslogConfigRec and does the reset, the file name, the layout and the marker. The marker comes from layout.Marker rather than CurrentSyslogConfig.Marker. These are the same value once the assignment has happened, and reading it from the parameter avoids depending on that ordering. The helper takes the config itself, not the kind or the table, so that PlainNxLogRun can reuse it after building its own table. Each caller then sets its extra options (sorting, search text, exact match) after the call. That matters because the helper resets RunOptions, so anything set before the call would be lost. In both loops the extra options already come after the setup, so this holds.

The helper has to be defined before its first use, which is earlier in the file than the second anonymous namespace where PlainNxLogRun lives. I'll put it in the first namespace and also update PlainNxLogRun's comment. No new test is needed. The existing comparisons between the parallel and sequential reports already check that each run is set up the same way, so they should keep passing unchanged.